Single-byte searches in the parsing paths, such as splitting items on a separator, finding pipe delimiters and splitting key/value on a colon, still go through the string_view library search. We want these hot, short-line lookups to use the project's own scanning routines, like the pair and any-of searches already do. The test suite must prove that the new search matches the library result for every length and starting offset.

Today `for_each_item`, `extract_pipe_expr` and `split_key_value` call `text.find` and compare the result against npos. The scan header already has `find_pair` and `find_any`, which return `s.size()` when nothing is found. I'm adding a single-byte search with the same convention. It uses an SSE2 16-byte block loop, and when the text is shorter than 16 bytes it falls back to a byte loop. The ragged tail is handled by re-reading the last 16 bytes as one overlapping block and shifting the mask by `i - j`, so nothing past the end is read. Callers then test against `text.size()`, and `for_each_item` can drop its npos special case in the substring length.

The risky spots are the overlap shift, `from` landing inside or past the final block, `from == n`, and lengths just around 16. The existing test already loops over every length and every start, and it runs under AddressSanitizer. So I'll add one assertion there comparing against `std::min(s.find('#', from), n)`. That maps npos to n, which needs `<algorithm>`.